The updater's HTTP client needs tests for how it behaves when a server misbehaves: redirects (including ones from https to http or to other schemes), servers that accept a connection and never answer, answers that stall, and bodies that never end. Today the test helpers can only serve plain files. Without these cases, a change to redirect handling or timeouts could slip through with nothing to catch it.

The support header now offers child-process helpers, `run_command`, and a `TestServer` that runs test_server.py on 127.0.0.1 over the files of `root`, optionally with TLS. Tests that reach redirects and stalls need more. They need a certificate and key for the TLS case, which I'll make with openssl through `run_command` into the test's directory, with 127.0.0.1 as the subject alternative name, and throw if it fails. They need a way to put arbitrary text, such as a full redirect target, into one path segment, so `url_segment` percent-encodes every byte except ASCII letters, digits and "-._~". That needs `<string_view>`. The `TestServer` comment should also list the new behaviours it serves.

For "connects but never answers" I'd rather not lean on the Python server alone. A `SilentListener` binds a loopback socket to port 0, listens, reads its port back with getsockname, and never accepts. The system completes the TCP handshake on its own, so the client gets stuck waiting for a reply, which is exactly what a timeout test needs. It owns the descriptor, so it can't be copied and closes the socket when destroyed. Tests should check that such stalls end in an error instead of hanging, and that refused redirects report why.